Several GUI test classes each carry their own copy of the code that looks up a named control and types text into a line edit. The copies have already drifted: one cannot clear a field. The tests should share one behaviour for finding controls and typing.

Today FunctionWindowsTest has a static Control that calls findChild and stops with qFatal when the name is missing. Its static Type focuses the field, selects all, presses Backspace when the text is empty, types the text and presses Return. ChsEditTest and FreqEditTest repeat the same logic against their edit widget. BatchEditTest's copy lacks the Backspace step, so typing "" there probably leaves the old text in place. I want one template that finds a control in any widget and one typing function, both in the shared test header, which then needs to include QLineEdit and QTest.

Each class keeps its own Control and Type wrappers as thin forwards. That way none of the test bodies need editing, and each class keeps its own signature: FunctionWindowsTest's static functions take the window and the field, while the others look up a field by name. BatchEditTest also gains the empty-string clear. The remaining tests should still pass unchanged. A test that types "" into a batch field and expects it to come out empty would pin down that fix.